When a batch run has written every line and is about to move its result over the output file, that final move can still fail, for example because the output has meanwhile been replaced by a folder. The user must then get the usual "output unwritable" message and a failed outcome. The folder must be left untouched, and the temporary result file must not be left behind in the output's directory. Nothing pins this behaviour down yet.

As I understand the batch path, it writes the result to a temporary file next to the output and only renames it into place at the end. The existing test for a locked output before the commit sits behind a platform guard, so the step where the rename itself fails is not covered on every platform. I need a failure that happens on both: replacing the output with a non-empty folder does this, because renaming a file over a directory is refused. Putting kept.txt inside the folder also lets me check afterwards that any cleanup left the folder's contents alone.

To hit the right moment, I hook BatchProgress::lineDone and act only when phase() is BatchPhase::Running and read equals total. The done flag makes the swap happen once, and it also lets the test assert that the hook fired at all. The test then requires BatchOutcome::Failed, exactly one kOutputUnwritable message, "kept" still readable inside the folder, and no entries other than in.csv and out.csv in the directory. That last check is what catches a leftover temporary file. If the commit code does not yet remove the temporary file when the rename fails, or reports a different message, it needs a look and a fix.